A picture window cannot be closed from its menu, because File > Close is disabled there. A picture larger than the screen may also not end up fitting. Its size is worked out before the window system has reported the frame, and it always assumes the primary screen. Close should work as in every other window. A large picture's window, frame included, should fit the available area of the screen it is on, with scroll bars.

At present CreateImagefrm sizes the window once, before showing it. It calls create(), reads frameMargins() from the window handle and, when those are empty, borrows the focus window's margins. It always measures against the primary screen. On some window systems the real frame is only known after the window is shown, so the guess can be wrong and the frame then spills off the screen. File > Close is also switched off in the constructor's disabled list, so this window cannot be closed like the others.

I will move the fit into its own fitToScreen. It uses the shared frame and screen helpers, frameMarginsOf, availableAreaAt and placeInsideScreen, so that it measures the screen under the window rather than the primary one. I will then override event() so the fit runs again once the window is visible and its frame margins are non-null. An m_frameKnown flag keeps this to a single recheck and avoids a loop. Close gets a handler. A test should check that an oversized picture's frame lies within the available area, and that a small picture keeps its own size.